When a build finds its output folder locked, the report of who holds the lock can be wrong. The process that /proc/locks names may have handed its descriptor to a child and closed its own, or its pid may now belong to an unrelated process. When that process has exited, the report lists every process that merely has the file open. Processes we cannot look into are skipped without notice. A set-uid program is shown only as the user it acts as. The report should name the real holders, say when the answer is unknown, and show who started a set-uid holder.

Today FlockHoldersOf reads /proc/locks and takes each pid it names at its word. Only when ReadProcess fails, meaning the process is gone, does it fall back to OpenersOf. That function walks /proc, skips our own pid, and collects every process with a descriptor whose dev and inode match the lock file. This goes wrong in several ways. A flock belongs to an open file description, not to a process. The named process can still be alive yet have closed its descriptor after forking a child that kept it, and we would blame the parent. Its pid can also have been reused, and we would describe a stranger. OpenersOf also counts a process that opened the lock file anew and is only waiting. And a process whose fd directory we may not open is silently dropped, so an empty result looks certain when it is not.

The precise signal is /proc/PID/fdinfo/FD. Since Linux 3.14 it carries "lock:" lines, and a held flock shows FLOCK as the third word. So a process holds the lock when one of its descriptors leads to the file and that descriptor's fdinfo shows the flock. Older kernels lack this. I want to detect that once, by flocking one end of a pipe of our own and reading its fdinfo, and cache the result in a static. Where fdinfo shows nothing, I keep the old heuristic: any descriptor of the file counts, except in our own process, which opened the file to try the lock. Where fdinfo does work, our own process no longer needs excluding, because a fresh descriptor of ours shows no lock. The check returns Yes, No or Unknown. Unknown is for an fd directory that fails with EACCES or EPERM. Any other failure, such as the process being gone, counts as No.

For each pid from /proc/locks, pid 0 stays an unknown holder, since another namespace hides it. Otherwise I ask whether the pid holds the lock both before and after reading its status, and accept it only if both answers agree and are not No. That keeps a pid that changed owner mid-read from lending its ids. If it fails, I scan all processes once and keep the result for the other pids. The scan also tells me whether every process could be looked into. I add holders found there without duplicating pids already listed. If none turned up, I keep a bare entry with ids and command cleared, and mark it orphaned only when the scan saw everyone, which covers a descriptor in flight in a socket. Otherwise the holder is merely unknown.

The scan becomes a public ProcessesHoldingFlock with an optional complete flag that opening /proc itself can also clear. It replaces OpenersOf, so its callers and declaration in the header need a look.

For set-uid programs, ProcessIdsOf should also read the first field of Uid: and Gid:, the real ids, into new realUid and realGid fields. A malformed real field then fails the parse as a bad fs field does. DescribeHolder appends ", started by user X" when the real uid differs. This matches the folder-access side, which gains MayWriteFolderAsBothUsers.

Tests should pin down that the status parser yields real and file-system ids separately and rejects a non-numeric real uid. They should check that a description carries "started by user" for a root-acting process started by another uid, and that fdinfo lines with FLOCK are recognised while ones without it are not.